Matchplot cannot yet be played through the shell. Its program row installs only its messages, so the shell has no way to show its menu and subtitle, handle its menu choices, buttons and accepted equations, save and restore a game, or show its instructions. Matchplot should behave like the other programs in the shell. Its tests also cannot yet drive a game deterministically. They need to fix which cards are dealt and which random values are drawn, pick a starting level, type equations, and check what the game grid shows. Then real play can be covered.

Right now the Matchplot install routine only calls installMessages, so program slot 2 in the shell's hook table stays empty. I plan to fill that row the same way the other programs fill theirs. Setup and subtitle go to the shell's MXMENU and MXSUBTITLE. Menu choice, park, resume, refresh, button and accepted go to the Matchplot routines. The help page goes to MXINSTRUCTIONS. The work record is the ZMX buffer with kWorkRecordBytes. Once that is in place the game is reachable, and the test fixture needs enough vocabulary to play it.

Placing a game button at the right edge is written out three times: in RETURNBUTTON, in openGameButton, and in PMNEWGAMEWAIT's Restart button. I am pulling the rectangle arithmetic into one shell helper, openRightButton. It also sets enable state, and it makes button 1 the default. PMNEWGAMEWAIT then goes through openGameButton with slot 5, so the Restart button gets an explicit enabled state instead of relying on whatever openButton leaves. Someone should check that this is what the running game expects.

For the fixture, I want helpers that the Matchplot tests can share. Stacking a deck writes straight into DeckStore. JMX indexed by IMX[kind] plus k gives the deck's base V. KMX[V] holds the count. Because the deal takes the last card left, the listed cards go from V+1+n downward, so the first one listed is dealt first. The deal still gives the cards their sign. Scripted randomness replaces the platform random source with a list of values, falling back to 7 once the list runs out. For randomInt(2), a 0 yields 1 and a 1 yields 2. The other helpers cover the screen side. startAt chooses "Choose a starting level", types the level digits and confirms. enter types an equation and presses Return. clearLine sends 40 backspaces. choose presses a radio button, then OK. There are also accessors for the shell state, the Matchplot state and the edit message.

For checking graphics, rgbOf converts a colour number through colorNumberToPlat and colorRGB, keeping the high byte of each 16-bit channel so it compares against window pixels. gridPixels counts matching pixels in the game grid of the medium screen class, h 120 to 521 and v 12 to 333. Those bounds are specific to that screen class, so tests using it must run at that size. The tests should pin down a few things: the menu and buttons reach the Matchplot handlers, a stacked deal and scripted draws give a predictable game, and an accepted equation paints its colour into the grid.